The price list dialog inherits its Designer-generated form class directly, so every widget (textEdit, chooseLineBox, labelsText, saveToTxtButton) is a public member of PriceListDialog itself. The dialog's header therefore drags in the generated UI header, and any code that includes it sees and depends on the whole form. Several other forms in the project are moving to keeping the generated form behind a pointer. The price list dialog should follow the same pattern: widgets reached only through that owned form object, with the same behaviour as today. Tests still need a way to reach the widgets.

Right now PriceListDialog calls setupUi(this) and uses the widgets as its own members. The constructor creates a ProgramDocument parented to textEdit and installs it, fills chooseLineBox from LineChoices(), loads the dealer terms and pads them to 2 * TermPairs. It then runs the line handler once, makes the text read-only, and deletes saveToTxtButton, setting it to nullptr. The handler clears textEdit, writes the legend into labelsText and appends the built HTML to textEdit. All of that works only because the form's members are inherited.

My plan is to hold a std::unique_ptr<Ui::PriceListDialog> named ui, created in the initializer list, and call ui->setupUi(this). Every widget access goes through ui->. The header can then forward-declare Ui::PriceListDialog instead of inheriting it, and the .cpp includes ui_price_list_dialog.h. The destructor is already defaulted out of line in the .cpp, so unique_ptr can delete the incomplete type. I still need to confirm that the header declares it and does not define it inline. I choose a pointer over a by-value Ui member because a by-value member would force the header to keep including the generated file. The same pattern is going into the project options dialog and the delivery form, so this keeps them consistent.

Two edge cases matter. First, deleting the save button must also null ui->saveToTxtButton, so nothing later reaches a dangling pointer through the form. Second, auto-connected slots such as on_chooseLineBox_textActivated still bind by object name in setupUi, because setupUi runs on the dialog itself. The ProgramDocument parent changes only in spelling.

Other code changes with it. The tests reach dialog.chooseLineBox and dialog.labelsText, so the dialog needs an accessor, GetUi(), that returns the raw Ui pointer. The tests include the generated header and switch to ui->. They should keep checking what they check today: the chooser's items, the windowTitle, the legend text, the HTML produced when the last item is activated through the signal, and an empty legend when dealer.info is missing. Passing these checks shows the slot still fires through the chooser's textActivated signal.